The control tool keeps its own side table that maps each settings-table row to its entry points and each guard id to a "needs" text. The library's settings table now carries those function pointers on each row and describes its guards itself, including their needs text. Keeping both tables means they can drift, and a verb can end up calling a different function or printing a different precondition than the library describes. The verbs (factory reset, processor power-off, menu lock, clear markers, calibrate, test pattern) should take both the row functions and the precondition text straight from the library.

Today the verbs file reaches the library through a side layer. `row_entry(name)` looks the row up with `qv::find_row` and passes it to `entry_points`, which returns an `EntryPoints` record. The verbs then call `.action()` or `.set_u8()` on that record. Precondition text comes from `needs_text(qv::GuardId::…)` for the marker, calibration and test-pattern guards. Both helpers come from the tool's own table-entries header. That header is a second copy of knowledge the library already has in `qv::SettingRow` and its guards.

The library row now exposes `action`, `set_u8`, `get_s16` and the rest directly. Guards are `qv::Guard` objects with a `needs` string, for example `qv::guard::marker_main` and `qv::guard::marker_pip`. So I drop the include and replace `row_entry` with a small `row(name)` that returns `*qv::find_row(name)`. Every call site keeps its shape: `row("factory-reset").action()`, `row("internal-processor-power-off").action()`, and `row("management-menu-lock").set_u8(...)`. Clear-markers reads `qv::guard::marker_pip.needs` and `qv::guard::marker_main.needs` instead of translating a guard id.

Calibration and test-pattern mode are the awkward cases. They are not conditions that any table row guards, and the library's guard set probably has no entry for them. The other changes also stop treating `CALIBRATION` as a guard with prerequisites. I could push these two back into the library as guards just to keep the old `needs_text` call working. That would invent table guards that no row uses. I keep them as local text constants instead, "calibration on" and "test-pattern mode on", used only by these two verbs. `run_calibrate` and `run_test_pattern` still pass that text to `act` as the needs string.

One edge case: `row` dereferences the result of `find_row` without a check. That matches the old `row_entry`, and every name here is a fixed string the tool itself supplies. A misspelled name would still crash rather than fail cleanly, so the names must match the table's CLI names exactly. The same move has to happen elsewhere in the tool. Setting descriptions now store needs text and prerequisite names taken from the row's `get_guard` and `set_guard` pointers. Departure shapes carry their own needs text. The list verb uses `qv::family_name` in place of its own family text. Once nothing includes the old header, it can go.

A test should pin down three things. First, each verb still calls the same library function with the same argument, for example that lock-menu still accepts 0 to 255 and sends the value as a u8. Second, clear-markers reports the library guard's needs text for both the main and `--pip` forms. Third, calibrate and test-pattern failures still show a precondition message, now with the local calibration and test-pattern text.